The drawing code works on a single hidden, process-wide screen with shared colours, and its steps report failure only as true or false. The viewer, the exporter, the tests and the benchmarks all have to prepare and tear down that shared state in matching ways. The screen, its colours and the font should instead be things a caller opens, passes to the drawing and closes itself, with a failure coming back as its message. The benchmark of whole pages and of outlines and marks must keep measuring the same work after that move.

Today the benchmark's Setup builds an SDL surface in the window's pixel format and then calls prepare_screen(FONT_FILE), which fills the shared screen, colours and font. Its destructor frees the surface and calls stop_display. whole_pages clears the shared screen and calls draw_pages with a callback that returns true. outlines_and_marks calls draw_triangle_outline and draw_unit_marks with only the sides and the cell's x and y, so both draw into whatever the globals hold.

The drawing is moving to explicit arguments. draw_pages now takes the screen, the font, a callback and a context. Its callback receives the context, the page number and a text description, and returns nullptr to go on or a failure line to stop. The raster routines take a Canvas, a colour and a CellOrigin. The benchmark has to follow all of this. For Setup, I would rather open the screen and font the way the exporter does, with an in-memory screen in the window's format, than keep building a surface by hand and filling in the struct myself. That way the benchmark measures the real opening path. Setup holds the Screen and the font pointer. It closes the font before the screen, and counts as ok only when both opens return nullptr. keep_going becomes a function with the new signature that always returns nullptr.

For outlines_and_marks, the raster routines need a Canvas, which comes from locking the screen. I lock once before the timing loop and unlock after it. Locking inside the loop would add lock cost to what is meant to be pure line drawing, and the old loop did no locking at all. Black is passed as setup.screen.black, and the whole cell goes in rather than cell.x and cell.y.

The test helper that builds a padded offscreen surface also moves to holding a Screen and a Canvas, and the viewer now threads its Screen through the callback's context. The benchmark should still report items per page, PAGES per iteration, and should still compile against the new headers: constants.h, font.h and screen.h in place of display.h and display_state.h. A quick check that whole_pages still bails out when opening fails is worth making.